The main window drains every queued engine notice in a single go. During a busy transfer, progress notices can arrive faster than the window handles them, so input, painting and other windows freeze until the transfer ends. The window should handle notices in bounded batches, as the browse pane already does, and let the event loop run between batches.

Today CMainFrm::OnInformerNtf pops from the pool's informer until it is empty. It handles and destroys each message, then calls inform(). When a transfer keeps the queue full, the loop never returns. The browse pane already solved this with its own loop, which is capped by kInformerBatch notices and kInformerBatchMs milliseconds and then re-arms the informer so the doorbell rings again. Copying that loop into the main window would leave two versions to drift apart. Instead I'm moving it into a shared helper, CInformerBatch::Drain, in core/ntfbatch.h. The helper takes the informer and a per-message callback, and both windows use it. The pane's constants become aliases of the helper's limits.

There is also an edge case in the main window. A handler may pop an error box that runs the event loop and destroys the window. So I guard the window with a QPointer, and the callback returns false once it is gone, which stops the drain. The main window's header comment has to say that one call now handles a single batch. The test should queue four times the batch limit, then one distinct last notice, and call OnInformerNtf once. It should check that the first call reaches only an early notice, then wait for the last notice to arrive through later doorbells, and finally confirm the queue is empty.